On the shader renderer, the light-shaft glow still costs too much pixel work. Only its zoom-streak stage runs at reduced width. The burn, the blur and the grabs between them still run at the full small size, and each stage round-trips through the frame.

I want the whole shaft chain (burn, blur, streaks, and adding the blurred picture back) to run at half the small width where the renderer supports it. It must still leave the same glow copy and blend state that the step-by-step sequence leaves. The fixed-function path, and setups that can't do this, should keep today's behaviour.

Separately, the shadowed-frame compose should stop paying for a filtered read of a picture that lies texel for texel under the frame.

Today the light shafts run as a string of separate steps on the effect buffers: grab, burn, grab, blur, grab, a zoom streak over its own grab, an additive overlay, and a final grab. The shader zoomStreak already has a special case, streaksAtHalfWidth. It requires a pass framebuffer, a small sample set at least as wide as the frame, overItsGrab, a non-zero strength and at least four passes. It scales the grab down, renders each pass into alternating streak textures, and then blends the result back over the frame. The blend keeps the share `kept` of the frame's own picture that the passes leave. The burn and the blur before it still run at full small width, and each step writes to the frame and grabs it back.

Reducing only the streaks is the problem. The shafts are smears of a glow, so their texels can be square at half width. The earlier comparison of about 43 dB against the full-width chain, and 41 dB at half height, covered only the streaks. I want the whole chain reduced, and that needs one entry point that knows the full sequence. The steps can't be fused while each one returns to the frame. So the front gets a shaftGlow operation with a ShaftGlowDesc holding the burn passes, the blur and the zoom. The shader backend tries it first and returns false when it doesn't apply: no half-width setup, fewer than three passes, or programs that won't build. In that case the front runs the old steps. streakShafts then calls this one operation.

The half-width chain fuses the downscale and the burn. Each output texel reads two grab texels side by side, burns each as the burn passes would, and averages them. The burn rule is that the first pass adds two copies, which gives three times the texel, and each later pass doubles it, clamped to one. The blur runs by turns in two streak textures. Its wrap is copied from the small copy, so the taps clamp to black the way the copy's do. The blurred picture is then copied into the third texture to keep it whole.

The streaks blend into the render target with (one, one minus source alpha), using each pass's eight-bit alpha. After each draw but the last, the target is copied into a spare texture for the next pass to sample. I run passes two at a time where I can, because a pass costs more than the extra taps. The second pass's zoom of the first pass's result is written as the first pass's terms at the second pass's zoomed place, with the edge fade applied there. With an odd count, the single pass goes first. The last pair also adds the blurred picture, standing in for the overlay. A final pass stretches the result into the copy, with the source set to clamp to its edge texels.

This replaces the old approach of blending back over the frame with `kept`. The copy is what the scene uses, and the caller clears the frame afterwards. The old half-width zoomStreak path, streaksAtHalfWidth and its three programs go away. The new path also needs targetSmall, which the old check didn't.

The exit state matters. The copy stays bound and the blend func is left at (source alpha, destination alpha) with blending enabled, which I take to be what the last overlay leaves. That still needs a check against the overlay. The header comment on streakTex needs to describe three textures.

For the compose, I fetch the picture with texelFetch at the fragment coordinate minus an origin set from fullSourceX and fullSourceY. The origin has to be right, or the picture shifts.

Tests should pin down several things. The shaded shafts should stay close to the step-by-step result, including odd and even pass counts and burnPasses of one and more. The blend state and bound texture left behind should match. The fallback should take over at two passes or without the pass framebuffer. The composed frame should be unchanged when the source origin is non-zero.